The PNG decoder's public interface mixes British spellings into a codebase and libpng API that spell it "color". The decode flag for full-color output and its comments say "colour", so callers write FullColour next to PNG_COLOR_TYPE_*. The interface and its callers should use "color" consistently, so names are predictable and easy to search.

Today the header's PngDecodeFlags namespace defines AlphaOnly, GreyIsAlpha and FullColour = 4. The comments speak of the picture's first "colour" component and of the window icon keeping its full "colour". The doc comment on pngRowsToImage also names FullColour. Everything around this sits on libpng, which spells it PNG_COLOR_TYPE_* and png_colorp. So the mismatch shows up wherever a caller passes a flag. I want a plain rename to FullColor that keeps the value 4, so decoding behaviour cannot change. I will leave "grey" and GreyIsAlpha alone, since that is a separate word and renaming it is a wider decision.

Renaming the constant breaks every caller, so the whole project has to move with it. That includes the icon loader in GameWindow::loadIcon, the test helpers that load pictures with the flag, and the icon tests. For consistency I also rename the decoder's internal colourType field and fillColour helper, plus the PngSpec field the test encoder uses. I will grep afterwards for any remaining "colour" in identifiers. No new test is needed beyond the existing ones compiling and passing with the new name. The icon test keeps pinning that a 16-bit display still yields a full-color icon.